The relief Ratio field reads typed text in ways that do not agree. Text that is no number silently becomes 125 in the field but 100 in the relief itself, decimals are not read as typed, and the out-of-range clamp only happens in the dialog. An unreadable ratio should be refused like a bad Relief value. An empty field should mean the default, and any number should be rounded and held to the allowed range.

Today ReliefRatioPercent runs StrToIntBeforePercent with INT_MIN as a sentinel. For unreadable text it returns 100, otherwise the absolute value, with no clamp. SrcDstMEExit parses the same text with a default of 125 and clamps to 25..999. So a field holding junk shows 125 in the spin box while ReliefPercent hands 100 to the relief. I will make ReliefRatioPercent the single reader. It strips blanks and one trailing '%', returns the default for an empty field, and returns nullopt for anything TypedDecimal refuses. It takes the magnitude and clamps to the minimum and maximum before calling lround. Clamping first matters because something like "1e30" would otherwise overflow the int32 cast. A sentinel default cannot tell "unreadable" apart from a real value, so an optional is the honest return.

The dialog has to follow. SrcDstMEExit leaves unreadable text alone for the user to fix. It rewrites the field only when the percent used differs from the number typed. ReliefPercent then takes the spin box value, and ReliefTextRefusal also checks the ratio with its own message. Tests should cover empty input (default), "abc" (nullopt), "-150%" (150), "12.4" (minimum), "150.5" (151), a huge exponent (maximum), and blanks inside the digits.